The browser program name "Iexplore.exe" is defined separately in the launcher, hotkeys, task and home-page code. The launcher also keeps its own slot count of 352 while task records use their own upper limit. These copies can drift apart. Each value should be defined once and shared.

This launcher header declares kWebBrowser as "Iexplore.exe" and kSlotCount as 352 inside pelvane::launcher. The hotkey header has its own kWebBrowser, and the task and home-page headers each carry a kBrowserProgram. Task records clamp their bound to kLastTaskNumber instead of the slot count. I am moving the slot count into core/slots.h and the browser name into a shared core web_browser header. Here I drop both local constants and include core/slots.h. Because launcher sits inside pelvane, unqualified uses of kSlotCount should then resolve to the shared one. Any launcher file that uses kWebBrowser still needs a look to make sure it includes the browser header. Keeping a launcher alias would only bring back the duplicate.

The 352 matches kCellCount times the main page plus kPageCount overflow pages (32 × 11). A test should pin that the shared kSlotCount still equals that product, so the grid and the task numbering agree. The icon-command test for opening a web icon in the browser should check that the launch passes the icon's address to Iexplore.exe.